When the sound server disappears, PortAudio prints its own messages straight to stderr. Every retry to open the device repeats the same lines. Those messages should go to the diagnostic log like the ALSA and JACK ones do. Identical repeats should be counted instead of flooding the log.

Today DiagnosticQueue::Flush drains the ready slots oldest first and calls Log on each text unconditionally. The audio side already routes ALSA and JACK messages through the queue, but PortAudio still writes to stderr. Once I hook PortAudio's print function, each failed open posts the same handful of lines, so a device that stays gone floods the log. Deduplication belongs at flush time. Flush runs on the GUI thread one caller at a time, so a counter there needs no locking. Posting happens on the engine thread and must stay cheap. I will give Flush an optional RepeatCounter pointer that defaults to null, so other callers keep the current behaviour. When a counter is given, each text passes through it, and a line is logged only when the counter returns something non-empty. The dropped-message notice stays as it is.

The header needs only a forward declaration and the updated comment. The audio code owns the counter and passes it from FlushDiagnostics. A test should open a stream repeatedly with the server unreachable. With the log off, stderr should be empty. With the log on, the PortAudio lines should appear, a "(10 times so far)" summary should appear, and the total stays bounded.